NSRunLoop::stop() duplicates the whole wake sequence by hand. It locks the core mutex, sets the stop flag, captures the event source, notifies the condition variable and wakes the source. The same sequence already lives in the core's wakeAfter. Any future fix to how the loop is woken has to be made in two places. Stop should share the single wake path without gaining the "woken" side effect.

Today RunLoopCore::wakeAfter takes the mutex, runs the caller's change, sets woken = true and captures source. It then notifies wakeup and pokes the source outside the lock. NSRunLoop::stop copies that body line for line except for woken. It sets stopRequested instead and never marks the loop woken. I can't simply call wakeAfter from stop, because that would also set woken. Whatever later reads woken would then treat the stop as queued work. I haven't traced that consumer, so I want to keep stop's behaviour exactly as it is.

So I'll split the function. The lower half becomes signalAfter: run the change under the lock, capture source, then notify and wake outside the lock. wakeAfter becomes a thin wrapper whose change also sets woken. The single mutex hold is preserved, which the existing comment calls out as the point. Stop then calls signalAfter with just stopRequested = true. A test should check that stop still wakes a loop blocked on the condition variable, and also one waiting through an attached event source. It should also check that perform still wakes the loop in one pass.